Asking for the bounding box of a tile in the last column or row an int can hold overflows: the edge after it is computed as X + 1 or Y + 1 in int. A centre beyond the poles or at a high zoom can land on exactly that tile. The east and south edges should come out right there instead.

Today TileXToLon and TileYToLat take an int, and GetTileBBoxLonLat passes X + 1 and Y + 1 computed in int. When LonToTileX or LatToTileY gives back the largest int, that addition overflows before the conversion function ever sees it. Clamping the column or row would dodge the overflow. But the header says columns and rows are never wrapped or clamped, and a clamped east edge would equal the west edge. So I widen the parameters of both conversion functions to std::int64_t and keep GetTileBBoxLonLat's int signature. It builds its X + 1 and Y + 1 from std::int64_t{X} and std::int64_t{Y}. Inside, I cast the value to double before dividing by TilesAcross, so the division is plainly floating point. Any int or int + 1 converts to double exactly, so nothing shifts for ordinary tiles, and negative columns keep working.

The header needs <cstdint>, and a comment there should say why the type is wider than a tile index. Callers that do their own tx + 1 need a look too: SetCenter and ZoomToExtents in the display code add one to an int tile. They should hold the value in a 64-bit local first. A test should pin down GetTileBBoxLonLat at INT_MAX for X and Y. It should check that the east edge is finite, lies beyond the west edge, and equals TileXToLon of 2^31. It should also check an ordinary tile for the same result as before.